Deleting a recording while it is still being written leaves the recording running, so the file being deleted keeps being written to. Deleting it should end that recording for good, without a final header, and without the programme being started again in a new file. Separately, a crash or a reader of a recording in progress can meet a half-written packet, and the file should only ever hold whole 188-byte packets.

Today the recording worker struct has a path and transition hooks. Its only way to stop early is recording_worker_fail, which records a reason, and an open file stays open until the worker is stopped. cmd_delete answers OK and leaves any worker writing that file. Reusing fail is not right here. Failing with a reason reads as a fault, and the finish path rewrites the header on a file that is about to vanish. So I want a separate abandon entry point. It leaves the state failed with no reason, detaches the worker from its stream and closes the writer with no final header. The worker stays in the schedule, so the scheduler does not treat the programme as unrecorded and begin it again. cmd_delete looks up the worker via scheduler_worker_for_file and abandons it.

For partial packets I add a 188-byte carry buffer with a length, so only whole packets reach the file. The write path and the close path both still need a look for how the carry is filled and what happens to a leftover fragment. Tests should check that an abandoned worker ends up failed with no reason and no header written, and that a write split mid-packet puts only whole packets on disk.